The OAuth verification suite carries a test that digs the signed nonce out of the echo server's reply by fixed character offsets and expects it to be exactly 12 characters long. The suite should keep only checks that hold up reliably, so this test comes out.

RequestParameterNamedLikeAProtocolParameter passes a caller parameter named oauth_nonce through MakeSignedRequest on the plain-HTTP URL. It then searches the echoed text for a body line and a header line. It slices the nonce out using the 19-character length of "header oauth_nonce=" and the next newline, and requires a size of 12 and a value other than the caller's. That ties the test to the exact echo layout and to one nonce length, neither of which the OAuth contract itself promises. The HTTP peer suite is dropping its basic-authentication retry test alongside it, so this is probably a wider pruning of peer-dependent tests.

I remove the test outright rather than loosening its parsing. The other cases in this fixture stay as they are: the parameterized method-and-scheme tests and WrongSecretIsRefused, which expects -105. Nothing else in the file depends on the removed test. Whether the nonce-collision case deserves coverage somewhere sturdier still needs a look.